The design file can now carry a block of load cases and a side-face bar choice after its sixteen lines. The checker that feeds arbitrary bytes to the design reader does not yet understand this. It flags any read error that names a line past 16, although errors inside the block name later lines. It also never checks that the cases and the side-face choice survive writing and reading back. Nor does it check that the first sixteen lines, read alone, still give a complete first case, which is what older readers rely on.

Today checkDesignReader reads the bytes into a record. If the read fails, it checks that the record is unchanged, that the error line lies between 0 and 16 and that a reason is given. If the read succeeds, it writes the record, reads it again, compares the two through compareThroughFile, and checks that rewriting the reread design gives the same text. None of this looks at load cases or the side-face choice. And 16 is now too tight a bound for error lines.

The reader's case-block code numbers lines from kLineCount + 2 upward. It reports "too many cases" once it holds kMaxLoadCases + 1 lines, so the highest line it can name is 16 + 2 + kMaxLoadCases + 1. I use exactly that bound instead of some loose constant, so that an error naming a line beyond anything the reader can reach still shows up as a problem. I include the load-cases header to get kMaxLoadCases, loadCases, hasCaseBlock and caseDesign.

For a successful read I add a separate helper, checkCaseBlock, called after the existing comparison. I don't fold this into compareThroughFile, which also serves the sixteen-line comparison and shouldn't learn about cases. The helper compares loadCases of the original and the reread design. A change in count is reported once and the helper stops. Otherwise it compares P, H and σsa per case with sameTo15Digits, the same tolerance used elsewhere. It compares the side-face choice's bar index exactly and its bar count to 15 digits. It also counts newlines in the written text: more than sixteen lines must occur exactly when hasCaseBlock says the design needs a block. That catches a block written needlessly as well as one dropped.

The main compatibility promise is that the sixteen lines alone read as the first case. I cut the written text just after its sixteenth newline. If there are not sixteen newlines, or readDesignText rejects that prefix, I report it. Otherwise I build the expectation from caseDesign(record, 0). I clear firstCaseName and reset sideFaceChoice, since neither can be stored in the sixteen lines. Then I compare through compareThroughFile with a clear label.

A test of the reader itself probably still needs a look. It should pin down round-tripping a two-case design with a side-face line, reading the sixteen lines alone as the first case, a block with too many cases giving an error on the last reachable line, and a block missing its case or side-face lines giving an error on the right line.